A Delete that sends folders to the Trash can't be taken back from the window. The folders sit in the Trash and their entries are gone from the list, so the user has to restore them by hand and rescan. Also, when no Trash can take a marked folder on its drive, the folder just fails with a log line, and the user is never asked whether to delete it for good instead. I want Delete to be undoable, newest first. A folder that comes back should be the very same folder, with its entries back in their old places. Anything that can't come back should say why. Entries without a Trash should wait, still marked, for the user to decide.

Today `MarkedEntryRemoval::finish` writes a log line for every outcome. When no Trash can take a folder, the outcome is a failure with `RemovalError::NoTrash`, so the user sees "could not be deleted: no Trash can take it on its drive" and the entry falls out of the marked set like any other failure. For folders that did go to the Trash, the run keeps no record of which list entries left with them. Unmarked entries beneath a deleted folder are taken out silently in `passUnmarked`. So nothing exists to rebuild the list from, and an undo has nothing to work with.

For the question, I'll let the window switch the run into a holding mode. In that mode, a `NoTrash` failure is neither logged nor unmarked. It stays marked, a counter goes up, and the reason from `keptBecause` is collected once per distinct text. The window can then ask one question that names each unusable Trash. I prefer this to deciding up front, because whether a Trash works is only known once the remover tries it. The existing test with the linked Trash is the natural place to pin this down. The log should stay empty, one entry should stay marked, one should be waiting, and the single reason should read "the Trash at /D/Trash can't be used".

For undo, the run has to note entry keys before they leave the list, grouped per folder that went to the Trash, in order. That covers the folder's own entry and the unmarked entries beneath it. I'll use `FolderList` keys rather than texts or positions. Between the Delete and the undo the list moves on, and the user may mark other entries. A key, checked against the list's generation, lets an entry return to its old place without disturbing what's around it. A folder deleted for good, rather than moved, must not start a group. That's why the trashed flag is tracked together with `m_deletedFolder`.

Putting back runs over the remover's trashed items together with those groups, newest Delete first. The per-item error code becomes a log line through `putBackLogLine`. Three failures need their own wording: a name that is taken now (the item stays in the Trash), a parent folder that is gone (`PlaceGone`), and an item that is no longer in the Trash (`NotInTrash`, which has no "stays in the Trash" tail). A folder that comes back must also leave `DeletedFolders`. If it vanishes later, we didn't delete it. Its entries return unmarked, while marks the user made since then stay.

On disk, the test should check that the undo gives back the same folder. That means the same inode, mode, owner, modification time and extended attributes, which rules out re-creating it. The access time is left out, since the scan reads the folder anyway. Extended attributes are checked only if setting one worked on the test file system. The other three cases belong in the same test: a folder recreated at its old name, a parent removed, and an item deleted from the Trash's files. Each should produce the right line, and nothing may be overwritten. The items that stay behind are checked by inode in the Trash.

The memory test runs two Deletes. First the children a/b and d/e are marked; then a and d. It puts back the second Delete and then the first, checking the log lines in reverse order and the list after each step. A mark placed on c in the meantime must survive. At the end the Trash's files and info folders must both be empty, which shows the trash info records are cleaned up along with the items.